Sequential alignment in a window handles array items badly. When an array item, such as a LABEL of several strings laid out in rows, comes before another item, alignment measures the array by only one widget. It then places the next item as if the array were that small, so the next item can land on top of the array's other elements. An array item should count as the whole rectangle its elements cover, laid out the way the window displays them, so that aligned items never overlap.

Today align_sequentially_in_window snaps each item and queues a rebuild. It then works out the item's new right and bottom edges from widget_of(item) alone. It takes the item's new width or height when the snap changed it, and otherwise the widget's current size. For a scalar item that is right. For an array item, widget_of gives one widget, but the display lays out several elements in rows of head6 (one row when head6 is zero), each element head4 apart or else side by side. The real extent reaches further right and further down. The next item joins the row or starts a new one based on edges that are too small, and it overlaps the array's other elements.

To get the true edges, I first collect the element widgets of the item in element order. I find them by walking the current window record's widget tables for widget_element entries whose item matches the index and whose element is nonzero, placing each at element - 1. If that comes back empty, the item is scalar and its single widget stands in for it. Then I walk the elements from item->x, item->y, using the same size rule as before for each one, and track the maximum right and bottom. The step to the next element's origin must match display_array_item exactly. Rather than copy its per_row/head4 logic, I move it into an inline next_element_origin on menu_item and have both the display and the aligner call it. That way the two cannot drift apart.

Edge cases: a gap in the element list, where a slot was resized but never filled, leaves a null entry. I skip it rather than dereference it, though skipping it also skips the origin step for that slot. The per-element size rule means a snapped width applies to every element, which matches how the item's width and height describe each element. With head6 of zero, per_row becomes UINT32_MAX, so everything stays in one row.

A test should build a window with a four-string LABEL array at (10, 50), 60x30 per element, and a button above it. It should cover two per row, where the button must start a new row below the array's full extent, and one row, where the button joins beside the last element. After alignment, no two rectangles may overlap. The test helpers around the tab window also grow so that extra items can be placed on a page.